The source tree's formatting is uneven. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Trailing comments are aligned with varying padding, template declarations are split differently from file to file, and include order drifts. This test helper header is one example: the one-line warning/information overrides, the count_if line and the socat start call are all laid out unlike the rest. I want every file to follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the fake message box class in this test helper puts `warning` and `information` on single long lines. The `count_if` lambda overruns the line, and the trailing comments on `answers` and `inputs` are padded with extra spaces. The `PtyPair` constructor wraps its socat argument list by hand, and `whenShown` puts `template <class F>` on its own line. None of this is wrong, but it disagrees with a formatter pass, and the other files I'm touching have the same drift. Hand-wrapped parameter lists there would fit in the limit, some lines run past it, and some includes are out of alphabetical order.

Rather than fixing spots by hand, I'm running the formatter over the whole tree with one configuration. The output suggests a 100-column limit, a single space before trailing comments, short template declarations joined onto one line, and sorted includes. Hand-tuning would just drift again, and a mechanical pass can be re-checked later. One quirk is that adjacent string literals like "\x0c" "0002_001.est" get broken one per line. That looks odd but compiles to the same bytes, so I accept it rather than carving out exceptions.

The only risk is a semantic change hidden in the reflow. Include reordering could matter if a header depended on an earlier include, so that is worth a build check. Concatenated byte literals keep their explicit length argument of 24, so the written bytes stay identical. The existing test suite is the check here: it should build and pass unchanged. Re-running the formatter should produce no further edits, which could be pinned down with a format-check step in the build.